The command-line inspection tool spells the app's stored key names as bare string literals. This covers the buoy screen's installation values (picked station name and number, and the two load counters) and the terms-agreement flag in user defaults. The app screens that write those values are moving to one shared set of key names, so the CLI's copies can drift and silently report nothing. The CLI should read the same keys the app writes, from the same definitions, and its JSON output should keep reporting those values under their stored key names.

Today `buoyState` builds an "installation" object by calling a small lambda that takes a `const char*` and looks up `backend.installationValue` for the literals "glName", "glNumber", "loadsGL" and "loadsbc". The same literals double as the JSON field names. `settingsScreenCommand` reads the defaults entry "aagreeKZD2" with `QStringLiteral` and echoes it under the same name. Meanwhile the map and container view controllers and the backend CLI are being moved onto shared constants in `platform/StoredKeys.h`. Nothing would then tie this file's spellings to what the app actually writes.

I'll include `StoredKeys.h` and use the `keys::` constants for both the lookup and the output field name: `kPickedStationName`, `kPickedStationNumber`, `kStationPicks`, `kStationLoads` and `kAgreedToTerms`. I could keep hand-written JSON labels and only share the lookup keys. But the output has always echoed the stored key name, and tying both to one constant keeps them from ever disagreeing. The lambda has to change to take `const QString&`, because the constants aren't C strings. `QJsonObject`'s initializer list takes QString keys, so the object literals work unchanged.

The main risk is the output contract. Any script or test that reads this JSON depends on the exact field names. This is a pure rename only if each constant's value equals the literal it replaces, and I still need to check that in the header. That matters most for "loadsGL", which probably maps to `kStationPicks`, and "aagreeKZD2", which probably maps to `kAgreedToTerms`. The container VC reads `kAgreedToTerms` from defaults, but I need to confirm it holds the same string the CLI used to read. If any value differs, stored data written under the old name would stop showing up, and that would need handling rather than a silent switch.

A test should run the buoy-state and settings-screen commands against a seeded installation and defaults. It should assert that the output fields exist under the expected names and carry the seeded values. That way, a later edit to a constant shows up as a visible failure instead of a null.